Now and then a start at a position, such as a quality change, shows its first picture and then stands still for good: the clock never moves and nothing reports a failure. Playback should recover on its own by starting again at the same place, and it should fail visibly if that start freezes too.

Today MediaSession sets played_ on the first video output, and onTime also sets it once the clock has moved kPlayedAdvance from its first report. A start that shows one picture and then hangs therefore counts as played. The nothing-played deadline never fires for it, and the stall indicator only shows the spinner. I can't detect the freeze through played_, because the picture already satisfies it. I need a separate clockAdvanced_ that only the moving clock sets. Then, on the first video output, I schedule a check kFrozenStart later. It emits frozenAtStart only if the clock hasn't advanced and the start isn't paused, ended or already failed. A videoShown_ guard keeps the check to one per start.

Playback handles the signal. The first freeze restarts at session_->startAt(), and a second one fails with kErrPlayback. The frozenStarts_ count is reset wherever earlyEnds_ is reset, so a new load, quality change or replay gets its own retry. Tests should pin down these cases: a freeze opens a second player at 8000 ms and not at 7999, while a moving clock, a pause or an engine error leave only the one player. A second freeze shows the error but does not close the window, and a later load can retry again.